The tone-mapping finishing stage's source no longer matches the project's formatting rules. Some lines run far past the column limit, such as the stride check in calc_tm3_checked. Others are wrapped much shorter than the rules allow. Short switch cases are packed onto single lines, trailing comments are padded unevenly, and there are stray double blank lines. Every later edit to this file therefore brings unrelated whitespace noise into review. I want the file, and the headers and stage sources it is edited alongside, put through the project formatter so it reads like the rest of the code, with no change in behaviour.

This file has drifted away from what the formatter produces. The stride validation in calc_tm3_checked is one long line joining the stride comparison and the checked_product call. Meanwhile, compute_constants, finish_from_disk and the extern "C" calc_tm3 wrap their parameter lists early, at a width well short of what other lines use. The switch in tm3_threaded that picks srcOffset by kind puts each case, its assignment and its break on one line. The trailing comments on FinishConstants and OutLayout are hand-aligned, with too little or extra padding. There is also a doubled blank line after the SourceKind enum.

None of this is a bug. The cost is in review: the next person who touches the file and runs the formatter gets a mix of real edits and whitespace. I would rather pay that once, in a change that does nothing else.

I'll run the formatter instead of fixing spots by hand, so the result is whatever the configuration dictates and stays stable on re-runs. Several consequences follow from the rules:
- The long stride check breaks after the logical or, with the return moved to its own line.
- Parameter lists fill to the limit before wrapping.
- The pow expression in finish_pixel wraps after the assignment instead of inside the call.
- Each case label gets its own line, with its statement and break indented beneath.
- Trailing comments get two spaces before the slashes. Within a run of consecutive commented lines the formatter still aligns them. The comment on the bytes field in OutLayout loses its old padding, because the uncommented spp line breaks the run.

The headers and the other stage sources carry the same drift, so I'll format them in the same pass. That covers the exported calc_tm1, calc_tm2 and tm20 declarations, the tm30 and tm31 comments, the pyramid_geometry condition, write_temp's switch, and calc_tm0s. Keeping the pass uniform avoids a half-formatted tree.

The risks are small but real. Rewrapped doc comments must keep every word, including the parameter index names and the error codes they mention, or the documentation silently changes. Exported declarations in the public header must keep identical types and order, since outside callers link against them. Any line with a macro or a preprocessor-sensitive construct needs a glance, in case the formatter joins or splits something it shouldn't. In the switches, each break must stay with its case. Reflowing must not create a fallthrough, and the scratch::kShortWrite case in write_temp must still fall out to the "could not write to temporary file" message.

For verification, the code should compile without new warnings. Running the formatter a second time should leave every file unchanged. Existing tests should produce bit-identical output for each source kind: RGBE, 16-bit, 8-bit and float. They should do so both in memory and in disk mode, and with more than one worker thread so the tm3_threaded offsets are exercised. A check in continuous integration that fails on formatter drift would probably keep the tree from sliding back; that is worth raising separately.